Searching document contents wastes work and memory. Every search, and every preview, converts a PDF or office document to text again, even when the document has not changed since the last search. A plain text file with one enormous line is held whole in memory while it is read, and a cancel during such a file can take a long time to be noticed.

Wanted: an unchanged document is converted once, including across runs of the program, and the kept texts stay within a bounded size. A very long line costs a fixed window of memory, not its full length. Cancels stay prompt.

Today plain text has two routes. Files read as UTF-8 with a pattern of ASCII literals go through ByteScanner on their raw bytes. Everything else is read line by line through QTextStream and SearchExpression, which builds each line as a whole string, so a file with no line end is held in full. Converted documents go to a temporary file in the work folder. findAll hands that file to the TempFileHolder with removeFile set, and the holder deletes it when it goes away. The next search of the same document converts it all over again.

I want one scanning route that matches on bytes in fixed blocks for every kind of pattern, and a cache of converted texts in the work folder. The cache is keyed on the document and on the converter that produced the text. The tests in this file that lean on ByteScanner, the randomised rawRouteMatchesReference with its line-by-line reference helper and findTermPrimitive, are tied to a type that is going away, so they go. The equivalence they checked still matters for the new scanner, and I still need to look at where that coverage will live.

The cache test pins down the key. The document counts as converted once while its content, change time and name stay the same. A copy under another name is another text. Going back to the first document converts nothing new. A second ContentSearcher on the same work folder, the next run of the program, finds the kept text. Another converter program converts again. I count conversions with a small script standing in for pdftotext that appends a line to a file on every run. I also test the bounds directly with a ConvertedTextCache of 40 bytes per entry and 64 in total; the fourth constructor argument is not pinned down here. Three 30-byte texts leave two files on disk, the oldest is gone, and the newest reads back with its size. A 41-byte text is refused, and its file stays where it was. After keep, the source file no longer exists at its old path, because the cache takes it over.

With the new route, a long line has to cost only the window. The test writes 48 MiB as one line, with a space every 61 bytes, and puts "needle" at the very end. Searching and counting must find exactly one match, and findAll must report one line and one match, all within 16 MiB of peak growth. A cancel raised after 20 ms must either throw FileSearchCancelException or let the search end within a second. Either way the whole call stays under two seconds.

Existing tests need adjusting. The preview of documents decided that the text was converted from removeFile. Since the holder now refers to a kept text without deleting it, I tell a converted text by its path differing from the document's. The findAll check of converted files now expects removeFile to be false, a path under work + "/text-cache/", and an open text in the holder. It no longer expects the file to vanish. Converted files must still never stay behind loose in the work folder after find.

The test with document names that are not UTF-8 also leaves things behind. QTemporaryDir cannot remove those names, so I unlink each document by its byte name and rmdir the folder, and I check that rmdir succeeds, which also shows nothing else was left there.